The timbre follower, the ladder filter effect and the ladder tick helper each spell out the same four cascaded one-pole stage updates by hand. Any fix or tuning to that stage arithmetic has to be made three times, and the copies can drift apart. I want a single shared stage cascade that all three use, with their output unchanged.

In synth_dsp_mod_timbre_follower::process, each sample soft-clips the gated input into v. It then runs four one-pole stages with coefficient g. Each stage computes d = (input - s) * g, outputs s + d and advances s to output + d. The four taps form a fourth-order high-pass, v - 4y1 + 6y2 - 4y3 + y4. The ladder filter effect and synth_dsp_ladder_tick contain the same cascade, only with different coefficient names (vn and a). I am moving that cascade into an inline function, synth_dsp_ladder_stages, in the ladder header. It takes the states by reference and returns all four taps in a small struct.

I choose returning every tap over reusing synth_dsp_ladder_tick directly. The tick adds its own feedback estimate and soft clip, and it returns only one stage, while both the follower and the filter effect need all four outputs. The order of operations must stay the same so results match bit for bit, and s1..s4 must still advance in place. This file now needs to include the ladder header. A test should run the follower and the filter on fixed input and compare the output against the hand-written recurrence.